When a settings change fails only at the write stage (the file was read fine, but flushing it to disk fails), the app afterwards falls back to settings that include the change that never reached disk. The settings kept for fallback should only ever be the last ones written in full, so an unreadable settings file never shows a change that failed.

The existing test in UnreadableSettingsTest only covers a failed UpdateState where the file itself cannot be read. In that case nothing is written and the kept selection stays "own:Osaka". There is a second path: the read succeeds and the write fails late, for example when syncing returns EIO. Here the kept copy probably gets the new state before the write is known to be whole. Then, once the file becomes unreadable, View() shows "own:Kyoto" even though UpdateState reported failure. The kept copy should change only after the sync succeeds. I need to check the write path in the core for where the cached state is assigned.

For the test, I first remove the settings file and write "own:Nara" cleanly, so the kept state is known. Making syscalls fail affects the whole process, so I do the rest inside inChild. In the child, failCalls turns syncing into EIO. If it cannot be installed, the child returns a distinct code. Next, UpdateState to "own:Kyoto" must report failure. Then breakSettings makes the file unreadable, and View() must still show "own:Nara". Each stage gets its own return code, so a failure shows which step broke.